FormModel::setFixed and setGeneral each carry their own copy of the same logic for a keyed write. That logic decides when a field's text is unchanged, when to compare text, when to flush a pending write, and when to notify and run the field rule. The two copies already differ in small ways, and any future fix has to be made twice. The same digit rounding is also written out both in fixedKey and beside shownWithDecimals. I want one shared path for each of these, so masked and general writes behave alike. Existing behaviour should otherwise stay as it is.

Today setFixed and setGeneral each look up fixed_[i] and decide whether the previous write to the field had the same shape. For setFixed that means a mask with the same intDigits, decimals and leadingBlank, and general false. For setGeneral it means general true with the same decimals. If the shape matches, the rounded digits decide everything: an equal key returns early, and otherwise the write is marked due. If the shape does not match, each function formats the text, flushes a pending due write through writeFixed, and compares the new text against state_.texts[i]. It then records the new shape and returns quietly if the text was identical. Both functions end the same way: they store x and key, refresh valueKnown_ from fixedKeyValue, notify a Field change, and run fieldRule_ if the field has a rule.

The only real difference between the two copies is which fields make up the "shape" and which formatter produces the text. So I will reduce each public function to what actually differs: computing the key, falling back to setText when no key exists, and describing its shape in a Fixed value. One private helper will then do the comparison, formatting, bookkeeping and notification. I prefer passing a Fixed as the shape over passing a mask pointer plus a general flag. Fixed already holds general, intDigits, decimals and leadingBlank, and the shape test then becomes a plain field-by-field comparison.

On a shape change, the helper assigns the whole shape into w rather than patching single fields. The old general path left intDigits and leadingBlank stale from an earlier masked write. That was harmless only because its check ignored them. Once the check compares every shape field, those fields must be reset to the defaults the public function passes for a general write. I still need to look at the Fixed struct for any other members that a full assignment would reset. The header needs a declaration for the helper next to the Fixed struct.

In the same pass, fixedKey's inline 64-bit fast path and scaledRound fallback move into a shared rounding routine that returns the digits and can fail. shownWithDecimals then uses that routine too. The shared routine keeps fixedKey's limits: decimals up to 14 in the fast path, and a failure when rounding up would overflow 64 bits or when the scaled value exceeds 64 bits. Before, shownWithDecimals took the fast path up to 15 decimals. The slower path should give it the same digits, but that is worth checking.

Tests should pin down several behaviours. Repeating a masked write with equal digits must not notify. Changing digits under the same mask must notify once and mark the write due. Switching a field from masked to general and back must compare as text, staying silent when the text happens to match. A pending due write must be flushed before the text comparison. A masked write that differs only in leadingBlank or intDigits must count as a different shape. The field rule must fire only on real changes. For the rounding, cases at ties, near the top of the 64-bit range, and at 14 versus 15 decimals should give the same digits as before.